Two tests in the "Holding" suite are unreliable. UnfinishedHeadersFromOneAddressLockNobodyElseOut and ConnectionsPerAddressAreCapped both check that a "Connection refused: <address> holds …" line lands in the server log. They do this by polling the log file for up to 30 seconds while the server is still running. The log is only written out now and then, so each test either waits on that schedule or fails when the line is not yet on disk. The tests should check the log message deterministically and without long waits, while still covering the same lockout and per-address-cap behaviour.

Both tests build a SvcProcess directly on the stack. They drive it into refusing connections and then call test::WaitFor with a 30-second limit, re-reading home.LogText() until the refusal message shows up. The second test even notes that the log file is written every 20 seconds. So the assertion really depends on the server's flush timer: the test pays that interval on every run, and with a slow machine or an unlucky phase it gets close to the 30-second limit. In the first test the poll also runs while more than ten thousand attack sockets are still open, which keeps that load alive longer than it needs to be.

The log file is also written when the server stops. Stopping the server explicitly before reading the log gives a fixed point where everything logged is on disk. I can't stop a stack-held SvcProcess in the middle of the test, so I'll hold it in a std::optional<SvcProcess> built with std::in_place and call reset() when I want it gone. Every use of svc.port becomes svc->port. Another route would be a config setting or test hook that shortens the flush interval. That touches the server for a test-only concern and still leaves a timing loop. Stopping the process is simpler and fully deterministic, which is why I prefer it.

The order of steps in the first test changes. The other-address request and its 200 response stay where they are. Then all attack fds are closed, and I keep the existing WaitFor that checks 127.0.0.1 is served again, since that is real behaviour under test. Only after that do I reset svc and assert with EXPECT_NE that LogText() contains "Connection refused: 127.0.0.1 holds ". The substr(0, 2000) diagnostic stays so a failure shows what was actually logged.

In the second test, the held RawClient connections point at the server. I clear held before resetting svc so the clients close their sockets first and the server doesn't shut down with nineteen kept-alive connections still open. Probably either order works, but this one is tidier. The refused RawClient is still alive at that point, but its connection was already refused, so I leave it. The expected text stays exactly "Connection refused: 127.0.0.2 holds 20 connections, 0 of them unfinished (MaxClientConnections 20)", now checked once after shutdown instead of polled.

One edge case needs a look. SvcProcess's destructor has to stop the server in a way that actually triggers the final log write. If it kills the process hard, the shutdown flush may never happen. I should check how SvcProcess tears down the service before relying on this. The message must also be logged at refusal time and held until the flush, not dropped. A counter that is reset once the address is served again would be a problem, and I want to confirm that is not how it works. Since home outlives svc, LogText() still points at the same directory after the reset.

Alongside this, the config round-trip test for MaxClientConnections gets tightened in the same pass. It should start from a default TConfigServer rather than FullConfig, and assert that ToXml emits the "99" element literally before loading it back. That way the tests pin down both that the setting is written out and that it is read back. In the holding tests they pin down the refusal log content, the other address still being served, and recovery after release.